The pipe (ispell-style) mode should read its input in pieces rather than hold it all in memory, and two behaviours must survive that. Markup left open at the end of a line has to stay open on the following lines. An HTML script or comment, a TeX display-math block or a `\cite{` argument, or a Markdown code fence that spans several lines must not have its contents reported as misspellings. A very long single line has to give exactly the results it would give if read whole. Offsets must count from the start of the line, and the line must still end with one empty line.

The pipe tests cover per-line answers and the markup modes, but only on single lines. As the pipe moves to streaming through an `InputFile` and text pieces, two assumptions can quietly break. The markup state (HTML, TeX, Markdown) might be reset at every line. A line might get cut at an arbitrary point, which would shift offsets or split a word. I want tests that pin both down, whatever the reading loop ends up looking like.

For markup, I pass one multi-line input per mode through `Pipe` with `ListMode` on, so only unknown words are printed. The inputs hide a nonsense word inside constructs that stay open across a newline: a script, a comment, `$$` math, a `\cite{` argument and a fenced block. Each input also has "fine" after the construct closes, but since "fine" is in the dictionary it prints nothing either way, so it does not check that the state is not left open for good. Every case should print nothing, and a `SCOPED_TRACE` names the failing input.

For long lines, I build one line of forty repeats of "fine — wrold ". The em dash is a multibyte character, so a small piece bound may well land inside it or inside a word. I run the pipe once with `MaxPiece` set to 16 and once with default options, both terse, and require identical output. Comparing against the unsplit run is stronger than asserting offsets by hand. I still pin the count: one first line, forty misses, the long line's closing empty line, and the empty line for "fine". I also pin the first and last offsets, 8 and 8 + 39 × 13. The step of 13 shows offsets are counted in characters, with the dash counted once, not in bytes. The test also checks that a part boundary never adds an extra empty line.